Today there is no way to run tolerance statistics on a case file from the command line without opening the interactive program. Users want to start it with a file and a "/STAT[:N[:SEED]]" switch, have the statistics written to a text report, and get an exit code back. That lets the run be scripted like the other batch jobs.

RunStartupSequence switches on the classified command-line job. The batch cases, such as the CAD job, run their work and return Exit(code), and the classifier already separates the file argument from the switch. Nothing handles a statistics request, so I am adding a Statistics job kind. The classifier will match "/STAT" with case ignored, keep everything after the switch as statSpec, and count the job as a batch job. In the startup sequence the new case follows the text-printout pattern. It sets CurrentFileName to the full path, calls LoadDataFile, and returns Exit(1) if shell.Cancelled is set. It then sets CurrentFileName to BareName(job.file) and returns Exit(RunStatisticsJob(job.statSpec)). Passing the raw spec keeps the parsing of N and SEED inside the statistics module, next to its defaults, so the front end does not need to know them.

The tests should pin down the classification: "/STAT" and "/stat:500" both count as Statistics, "/Stat:2000:9" keeps ":2000:9" as statSpec, and a bare "/STAT" gives an empty spec. They should also check that a trailing "/NOGUI" still leaves the job as a batch job. I am also reflowing the one-line BareName body while I am in this file.